When a purchase request is changed and saved, the save looks at the stored request several times before it writes: once for an approval made elsewhere, once for other changes, and again to take the approval state back. These looks can disagree. Each save should decide from one consistent view of the stored request.

Today `MainTableBeforePost`, in edit state, runs its own `ReadStoredApproval` query to spot an approval made since the editor opened the request. It then calls `ed.CheckStoredRow(TStoredRowLook::EarlyPeek)`, which reads again. Later, `RefreshApprovalState` queries the stored approval a third time by year and number and copies `APROVADO` and `AUTORIZANTE` into the row. So the refusal checks and the state written back can come from different moments. The approval taken back may not be the one the checks passed.

I want one peek at the stored row, without the write lock, taken from `ed.StoredRowGuard()`. That single read feeds the refusal message, the changed-elsewhere comparison and the approval taken back. So `RefreshApprovalState` becomes `TakeStoredApproval(const TStoredRow&)`, and the header needs a forward declaration of `TStoredRow`. It still does nothing outside `dsEdit`, and nothing when the request is not found. A deleted row is left to the write, which looks again under the lock anyway. A test should check that the approval taken back matches exactly the row that was peeked.